Channel panels currently report the control to focus, after a type is chosen, only by its name string. The page then has to look the control up by name, and a misspelt or renamed name fails silently. The focus target should point at the actual control the panel created, and a code with no matching control should yield nothing to focus.

Today VantrelPanel::focusTarget returns arrayName("Opt_Vantrel", code), and addRows throws away whatever table_->add hands back for each kind option. The override signature now changes to return a ControlRef, the same change made in the roller and alarm panels. So I need to hold on to the options themselves. I'll store the result of each Row::option add in an array of four Control<QRadioButton>, indexed by code minus Vantrel_GeneralSensor. That keeps it in line with how AlarmPanel keeps typeOption_. The alternative, looking a control up by name at focus time, would keep the string fragility this is meant to remove.

For the edge case, focusTarget is called with any code. I'll bounds-check kind against the array size and return an empty ControlRef when it is out of range, instead of indexing past the end. The header needs <array> and the new member. A test should check that a code from 48 to 51 focuses the matching option, and that an outside code returns an empty ref without crashing.